When the RTF writer emits a text run, it always passes that run's footnote group to the step that writes kept groups, even if the run has no footnote group. Only runs that carry a footnote group should go through that step; plain runs should not.

In writeRuns, each fragment's format is checked for a footnote mark with `f.boolProperty(RtfFootnoteMark) && f.hasProperty(RtfFootnoteGroup)`. That decides whether to write "\chftn " or the fragment's text. After that, `writeKept(f.property(RtfFootnoteGroup).toByteArray())` runs for every fragment. When the property is absent, the value converts to an empty QByteArray. So writeKept is called for every ordinary run. Whether that is harmless depends on how writeKept treats empty input, and that still needs a look. Either way, the call does not say what it means.

I will call writeKept only when the format has RtfFootnoteGroup. That matches the condition already used for the mark. I will also test hasProperty before boolProperty in the mark check. This changes nothing, because an absent bool property already reads as false, but it makes both checks read the same way. A test should pin down two things. A plain run writes its text with no extra output. A footnote-mark run still writes "\chftn " followed by its kept group.